Download progress only reaches listeners after curl has returned from a turn. To make that work, the session visits every transfer it has added after every socket event, even transfers that received nothing. That costs more as transfers grow, it delays progress, and the bookkeeping is fiddly. Progress should be reported as soon as each piece of the body arrives. A listener must still be able to stop the request from its progress handler, or even run the event loop there, without the session re-entering curl or breaking.

Today `bodyArrived` appends the data and sets `m_receivedUntold`. After `curl_multi_socket_action` returns, `act` calls `tellReturned`. That copies every key of `m_added` into the reused `m_toTell` buffer, looks each one up again, and calls `curlReturned`, which emits `progress` if bytes came in and the request is still active and unrefused. The deferral exists because a progress listener may stop a transfer, start one or close the connections, and `stop()` calls `m_session.remove`, which must not happen from inside a curl callback. So the real need is to make such calls inside curl harmless, stopping among them, not to postpone the signal.

I'll have the session track whether it is inside curl, with a small guard that saves and restores the flag so nesting is fine. `act`, `remove` and `curl_multi_cleanup` in `destroyMulti` run under it, and `inCurl()` exposes it. `act` returns at once while the flag is set, so a listener that spins the event loop cannot re-enter `curl_multi_socket_action`. A socket notifier that fires then should fire again afterwards, though I should check that the timer path goes through the same check. In `HTTP1::stop`, inside curl, I skip `endProbe` (it probably touches the multi handle) and leave `m_added` and the handle alone. Instead `bodyArrived` emits `progress` directly and returns 0 once `m_active` is false, so curl aborts the transfer itself. The handle then comes out when that end is collected, and I need to confirm `transferDone` does that for a stopped request.

With `tellReturned` gone, `Added` shrinks to just the origin, held in `m_transferOrigins`. `curlReturned`, `m_receivedUntold` and the "told once curl has returned" comments go too. Tests should cover several things. Progress must arrive per chunk. A `stop()` from a progress slot must not crash, must not remove the handle mid-callback, and must emit no `ended`. Afterwards the connection must be freed and `m_transfers` must go back down. Running a nested event loop inside the slot must not re-enter curl.